On file systems that keep file times in coarse steps (whole seconds, or two seconds on FAT), a unit that keeps a file's records and read window can miss a rewrite by another job. If the file is rewritten in place at the same size within the same time step as its last change, the status check sees no difference, and later searches, rewinds and array reads return stale records or bytes. Such rewrites should always be detected, and a moved record boundary should count as a change. Files whose times are old, or that the unit wrote itself, should still not be read again.

Today the unit takes a stamp of the file at the open with `takeStamp()`. At each search or rewind it calls `checkUnchanged(bytesPending, changed, size)`, which makes one status call and compares the result with that stamp. If the stamp matches, the known records and the window are trusted. That is cheap and right as long as the file's times are fine enough to tell every change apart. They are not on ext4 with small inodes, on FAT, or behind a coarse clock. A same-size rewrite that falls in the step of the file's last change leaves size and times exactly as they were, so the check has nothing to see.

The fix is to stop trusting a stamp that was taken too close to the file's last change. When the stamp is taken, if the file's times are not older than `kFileTimeStep` plus `kFileClockLag` by our clock, I mark it racy. The next check then confirms what is kept by reading it. It drops the window and, in a file of records, reads records from the start up to the larger of the position and the end of the last known record, comparing each with what is kept. A mismatch forgets the kept records and sets `changed`. So does a position that is not found to begin a record. In a file of lines, the window is simply read again. Once the times are old enough, a fresh stamp is trusted again with only the status call.

Reading the file at every check would be correct but would throw away the point of keeping records. Hashing contents has the same cost. Asking for finer times does not help, because the step belongs to the file system. Confirming only while the stamp is racy limits the reads to the short window where the stamp proves nothing.

There are several edge cases. Times in the future, when our clock is behind the file's, must count as racy too. The unit's own writes must never make the stamp racy. A file opened New or Replace was last changed by the unit, so `takeStamp` gets an `ownContents` flag from the open. Buffered records have to reach the file before a racy check reads it. That means `UnitConnection::checkUnchanged` flushes pending bytes first when the stamp is racy, then passes `pos` and whether the form is unformatted. Reading length words now happens inside the file-knowledge code as well as in the unit code, so the helper moves out as `lengthWord`, and `getLength` goes away. The comment on `checkFile` should describe the new behaviour.

Tests need to control the clock and the time step, and to count positioned reads. I need test hooks in platform for these; whether any exist already needs a look. For steps of one and two seconds, one test opens a file, walks it, moves past two records, rewrites it and checks at chosen moments. A swap within the step must report `changed`, even when checked a minute later. A rewrite that changes only an array's data keeps `changed` false, but the walk must see the new data. A rewrite in the next step is caught by the stamp. With no rewrite, a check within the step reads but keeps four records, while a file opened after the step causes no read. In every case the position stays at 84. A later check after the step reads once more if the stamp was still racy, and a check after that does not read.

Two more tests cover the rest. In one, a position that no longer begins a record reports a change, and a line file rewound after a rewrite reads the new lines. In the other, a file the unit created and wrote is walked within the step without any read.